The test host's command line cannot reproduce several host behaviours that plug-ins meet in practice. It cannot act as an older host without 32-bit document coordinates. It cannot move handle blocks on unlock. It cannot preset the result word before each call. Each of these should be selectable from the command line so that a plug-in's handling of them can be exercised.

The command-line table has quirk flags, each a Flag with a name, help text and a lambda that sets a field of c.hostBehaviour. Valued options are Count entries with a range and a setter on HostOptions. The host now fills bigDocumentData, with 32-bit image size, whole size and filter rect, whenever options_.bigDocument is set, and that option defaults to true. So the only way to get the pre-bigDocument host is a flag that turns it off. I am adding "--old-host" to set hostBehaviour.bigDocument false. I am adding "--move-blocks" to set moveBlocksOnUnlock. Both follow the existing pattern and need no new parsing. The move-blocks field and its handle-suite behaviour probably live elsewhere, and I still need to check that they exist.

The result-word preset takes a value, so it goes in kCounts as "--preset-result R". Its range is -32768..32767, the range of int16_t, and the setter casts to int16_t. I must check that HostOptions has resultWordPreset with a type that can mean "unset", since every other value is valid. Tests should show that each flag reaches its option. They should show that --old-host leaves bigDocumentData null. They should show that a preset outside the range is rejected.